The Windows-1252 helpers cannot tell callers whether text fits the code page. Converting a character it lacks quietly yields '?', so a caller saving or sending text cannot warn the user that it will be damaged. Callers also need an easy way to move between real Unicode and strings whose characters each stand for one raw code-page byte. Both should be possible without repeating the mapping elsewhere.

Today byteFor decides everything inline. It passes through characters below 0x80 and those from 0xA0 to 0xFF, looks the rest up in the 32-entry kHigh table for bytes 0x80 to 0x9F, and otherwise returns '?'. That fallback is the problem: a caller cannot tell a real '?' from a lost character. I will move the lookup into a private helper, byteOrNone, that returns -1 when there is no byte. byteFor then keeps its '?' fallback on top of it, and encodable(QChar) becomes a simple test of that result. I prefer this to a second copy of the table scan, which could drift from the first. For whole strings, encodable(QStringView) skips the direct ranges cheaply and only calls the helper for the others.

I also want two small bridges. fromLatin1Form reads a string's characters as bytes and decodes them as the code page. toLatin1Form does the reverse. Characters above 0xFF in the input to fromLatin1Form turn into '?' through toLatin1, so callers should only pass true byte strings. Tests should check that a literal '?' counts as encodable, that a character missing from the table, such as a CJK ideograph, does not, and that a code-page character from 0x80 to 0x9F, probably the euro sign, survives a round trip through both bridges.